Several settings sheets, including the MCP, Security and Help sheets and the project editor, each repeat the same boilerplate. Each one builds its own scrollable form and wraps it in a zero-margin layout. Each one also defines its own copy of a flat, left-aligned, tone-tinted action button, and wires up its own "Done" toolbar action. The copies have already started to drift in name, and any style fix has to be made in every sheet. The form builder should live with the other shared UI pieces. Sheets should get these behaviours from one place and look and behave exactly as they do today.

Right now the MCP settings sheet has a file-local `actionButton` helper. It creates a QPushButton with a literal title, an object name and an accessible name. It sets an icon that is tinted with the tone colour unless the tone is primary. It makes the button flat with a pointing-hand cursor, applies a left-aligned stylesheet with 4px vertical padding, and sets the tone colour for non-primary tones. The Security sheet has a `rowButton` with the same body. Every sheet also makes a `SettingsForm`, puts it into a fresh QVBoxLayout on the page with zero margins, and builds a `doneAction` QAction that calls `Page::dismiss` and places it at the Confirmation position.

The root issue is that `SettingsForm` sits under the Settings screens, but the project editor uses it too. The helpers that belong with it were never taken out of the sheets. I will move the form header to the shared UI directory and update every include. I will add a free `formButton` function next to `symbolLabel` and `setSymbol`, using the existing body unchanged. The new source then needs QPushButton and UIText includes. Keeping it a free function matches how `symbolLabel` is already exposed. I prefer that to a static member, so that callers only change the name and nothing else.

For the page wiring I will add a static factory on `SettingsForm`. It builds the form, installs the zero-margin layout on the page and returns the form. I considered a constructor flag, but that would hide a side effect on the parent's layout inside construction. A separate named factory makes it obvious that the page's layout is taken. The edge case is a page that already has a layout: Qt will refuse to install a second one. I'll make sure none of the converted sheets set one beforehand. The MCP and Help sheets only add widgets through the form, and that still holds afterwards.

The Done action will collapse into `addDoneAction(settingsText::done)` on the page. That helper has to keep the `doneAction` object name, the dismiss connection and the Confirmation placement, because UI tests probably look it up by that name. I still need to check whether `Page` already provides it or whether I add it there. The MCP sheet's refresh action stays as it is, since it is not the shared pattern.

While I'm in the form, I'll add a named-section helper. It sets the object names of the section, its header and its footer from one base name, because other sheets set those by hand. MCP doesn't need it yet. The project editor's preview tile drawing is also being simplified, and its QPainter includes go away. I need to check that its rendering still comes out the same through whatever shared drawing it moves to.

Tests should pin down a few things. Each converted sheet still exposes buttons with the same object names: `configureButton`, `copySetupCommandButton`, `removeConfigurationButton`, `testAuthenticationButton` and `resetSecurityButton`. Those buttons keep their flat style, left alignment and tone colours, with the red tone on remove and reset. The form fills the page with no margins. A `doneAction` exists and dismissing through it still works. For the named section, a test should check that the header and footer get the expected suffixed names.